The sources in the editor do not follow one layout. Project includes appear in no particular order, so "core/Tables.h" sits between "GridView.h" and "TextConversion.h". Several statements also run past the line width the rest of the code keeps to. The wanted outcome is for every touched file to read as the formatter would leave it: includes sorted, long lines wrapped. That keeps later diffs small and reviews free of layout noise.

In the column-layout file, the project includes put "core/Tables.h" between "GridView.h" and "TextConversion.h", where sorted order would put it after both. Two lines also run past the limit the other code wraps at. One is the `setting` namespace's chained QString constants, whose second line reaches past it. The other is the `ColumnLayout::Load` declaration of the `widths` and `filters` maps. I am changing layout only. The constants keep their names and values, and `Load` reads the same keys in the same order, so behaviour cannot move. Reordering the includes is harmless only if each header includes what it needs. The main window, the test harness and the other sources need the same sorting and wrapping, so I handle them together rather than leave a mixed tree.

I keep the chained declarations as they are and only rewrap them. I do not split them into one statement per constant. A formatter would not make that split, and it would enlarge the change for no gain. Wrapping the chain puts `Filters` at the end of one line and carries `Sort` to the next. I rely on the existing build and tests, which should pass unchanged. A second formatter pass should then leave these files alone, and that is the check that matters here.